A schedule clock whose "start" or "end" text is not a real time of day, such as "25:99", "-1:30" or plain text, is still taken into the smart-care table today. It runs with hours and minutes the scheduler can never match, or with fields the text never filled in. Such a clock should be dropped and logged, leaving its slot free, just as a clock missing "start" or "end" is now. The phone-facing property check and the loader should agree on what counts as a valid time. Storing a schedule while holding the table lock must not deadlock.

Today parse_clock reads both times with sscanf "%d:%d" and ignores the result. A text that does not match leaves start_hour, start_min, end_hour or end_min with whatever they held before. Out-of-range numbers like 25 or 99 pass straight through. Later status checks compare these numbers against local time, so the clock silently never fires or fires wrongly. I want one parser that returns hour 0–23 and minute 0–59, or -1 for anything else. parse_clock calls it and returns false with an error log, which already means "slot left free". I make it a public function declared in the header so the property validator can refuse the same texts the loader would drop, instead of keeping two rules that can drift. The field widths of 3 keep sscanf's int conversion small, and a longer number is not a time anyway. The parser only touches the outputs on success.

The lock also has to change. The period property handler now locks g_smart_care_config.lock around the db write and dev_smart_care_config_set. That way the one-shot switch-off, which reads, edits and writes the same key under the table lock, cannot overwrite the phone's newer text. The replacement path probably takes g_table_mutex again, so a plain mutex would deadlock in the same thread. Making it recursive is simpler than splitting every locked entry point into locked and unlocked variants. PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP is a GNU extension, so I still need to confirm the toolchain provides it.

Edge cases: "7:5" is accepted. "23:59" and "0:00" are at the bounds. "24:00" and "12:60" are rejected. sscanf still accepts leading spaces and trailing characters after the minutes, such as "12:30x". Tests should cover these bounds and NULL input. They should check that a schedule with one bad clock keeps its other clocks, and that re-entering the table lock from the same thread does not block.